After a scan, a folder's entries and its sample keys are saved in two separate steps. If the second step fails, or only the first one lands, the stored keys no longer match the stored entries. The keys that come from a scan should be saved together with its entries, so the two always stand or fall together.

Today scanJob queues a library job that calls putEntries when the listing changed and then putSampleKeys when there are keys. Those are two writes. A failure between them, or a failure in the entries write itself, can leave sample keys beside a list they were not computed from. The cleanest fix is to give putEntries an optional pointer to the keys and write them inside the same transaction as the list. putEntries already goes through the piece-by-piece put path, so I route it through a shared putList that takes the keys too. The keys can run to tens of megabytes, so they are serialized on another thread while the list is written, then stored in Table::samples before commit. The plain put passes nullptr and does not change.

In scanJob, an unchanged listing with keys still calls putSampleKeys on its own. A changed listing passes the keys, or nullptr, to putEntries. The store test should check two things. A putEntries that throws, for example an entry with an infinite arrived time giving invalid_argument, leaves the old keys in place. A successful putEntries replaces both the keys and the entries.